Rendering plain multi-line text, such as text that is only bold, pads every short line with trailing blanks to the width of the longest line. Those blanks are invisible but end up in output and make copying and comparing text awkward. Plain text should keep no trailing blanks. Lines should still be filled out where the filling shows: inside a border, on a background, or with a width, alignment or padding.

In Style::Render each line gets `fill = block - DisplayWidth(line)`, and the blanks are split between left and right according to align_. With the default left alignment the whole fill lands after the text. So an unframed, uncoloured style still right-pads "a" to "a " when it sits next to "bb". The filling only matters when something makes the common width visible: HasBorder(), a valid bg_, width_ > 0, a non-left align_, or left or right padding.

I'll compute a single fill_lines flag from those conditions and set fill to 0 when it is false. That keeps the alignment arithmetic as it is rather than trimming trailing blanks afterwards. Trimming afterwards could also eat blanks that were in the user's own text. Top padding still paints full-width blank rows from inner_w. Vertical padding alone does not set the flag, so those rows may be wider than the unfilled text lines. That probably needs a look.

The header comment needs to describe the new rule. The old test for an empty style expected "a \nbb". The tests should now pin two things: a bold style gives "a\nbb", and a style with a background still gives "a \nbb".